Windows that open at a set point (the main form at 50,67, the calendar beside the cursor) or in the middle of the screen often land off by the window frame. The frame is not known until the window is shown. Every form should appear where it is meant to.

Today each form places itself its own way. TForm1 calls move(50, 67). TForm_Kalendarz moves to the cursor minus 10,10. TForm_Notatniczek centres on the primary screen using its 408×335 client size and ignores the frame. The About box centres its frameGeometry, which may not yet include a frame before it is first shown. Those moves mix frame and client coordinates, and the gap changes with the platform. I'd rather put placing and centring in one shared helper than patch each call site. That also lets the QScreen and QGuiApplication includes go from those files, and Notatniczek now centres itself in FormCreate right after setFixedSize.

This shifts what the find-dialog test in Szukanie should expect. The dialog is probably placed from the window's position when it is created, before the frame exists, so that position is the client area's corner. Once the frame is known, w->pos() reports the frame corner and no longer matches. With a frame that is equal on all sides, as in the test, a centred client stays where it was. The expectation should therefore be w->geometry().topLeft() plus the same (-8, 288) offset, with a comment explaining why.